Archives built by the test suite with the 7z program come out different from run to run even when the files in them are identical. 7z records each file's modification time and mode, and those come from whenever and however the test wrote the files (umask, clock). The archive's size and bytes therefore drift, and any test that depends on sizes, byte counts or progress rhythm becomes fragile. I want archives made by the tests to depend only on their file contents. Two plain archives of the same files should be byte-identical, and encrypted ones should be the same size.

Today the fixture's `MakeArchiveOf` writes the files into a staging folder and calls `SevenZip(src, "a -bd -y ...")` directly. A couple of tests in this file also call `SevenZip` by hand. One builds the symlink archive with `-snl`. The other builds the absolute-path archive with `-spf` from a file under `outside / "work"`. In every case 7z stores whatever mtime and mode the freshly written files happen to have. Those values change between runs and machines, and with them the header bytes and possibly the size. That is what makes the archives unstable.

The fix I want is to pin the metadata just before adding, not to pass 7z switches that drop timestamps. Switches would change what the archives contain and might differ between 7z versions. Pinning keeps the archive shape the same and only removes the noise. The pinning sets a fixed whole-second time, so no sub-100 ns rounding is involved, and modes 0644 for files and 0755 for folders. Symlinks are the edge case. chmod would follow the link to its target, which for the links test sits outside the source tree. So links keep their mode and only get their own time set, with the no-follow flag. A wrapper that pins a whole folder and then runs `7z a` covers the common path. The `-spf` case adds a single file from elsewhere, so it needs the pin called on that file explicitly.

Call sites that need updating: `MakeArchiveOf` goes through the new wrapper, and so does the links test here. The absolute-path test in this file and a similar one in the unpack tests pin their victim file. The engine test helper `MakeArchive` still assembles its own shell command, and it should route through `MakeArchiveOf` so all of them benefit.

A test should check the fixture itself. Make the same set of files twice, with a text file, a nested binary and an empty folder, in two separate source folders. A stored (`-mx0`) archive must come out byte for byte equal. An encrypted one with `-mhe=on` gets a fresh salt and IV each time, so it can only be checked for equal size.